Laying out a chain still unfolds its elements one after another on a single thread. Unfolding along a list of links already works out each face's frame ahead of time, on several threads and in blocks, and then makes the unfolds in order with the same result. That work is locked inside the link unfolding routine, so chain layout cannot use it. Chain layout should get the same speed-up on large meshes, with results bit-for-bit identical to the plain element-by-element layout. Tests need to be able to compare the two paths.

Today UnfoldInOrder does everything itself. A local lambda, prepareFace, reads the moved face's frame through UVFrameAt. If the face's corners are valid, it copies the three map coordinates into UnfoldPrep. It marks the prep degenerate, or else stores Inverse(MG) times EdgeMirror. The routine walks the links in blocks of 65536. For each block, a ParallelFor with a grain of 4096 finds the UVFrameCorners of both faces and calls prepareFace. A serial loop then redoes prepareFace when any stored coordinate no longer matches by SameBits, skips degenerate frames, and applies the transform with TransformUVFace.

None of this can be called from outside. The lambda captures the map, and both block sizes are local literals. I want chain layout to split each element into a part worked out ahead on several threads and a part made in turn. The natural move is to lift the two halves out as free functions and declare them next to UnfoldPrep: one that prepares a link from a const mesh and const map, and one that finishes it given a mutable map and a face index. The block size and the per-thread minimum become header constants, so both callers chunk the work the same way. Copying the lambda's logic into the chain code would give me two frame-staleness checks to keep in step, and that check is exactly what makes the result match UnfoldFaceAcross.

The frame-taking helper stays private in an anonymous namespace. Both halves use it, but no caller needs it. It takes the map by const reference, which keeps the promise that preparation only reads the map and so can run on many threads at once. The finishing half takes a face index rather than the whole link. It only needs the face to transform, and the chain code probably tracks elements rather than UnfoldLink values. UnfoldInOrder itself shrinks to the block loop and calls the two functions. Its behaviour should not change, because the logic moves over unchanged.

The edge cases stay where they were. When p.face.a is negative, no coordinates are stored and the staleness check is skipped. UVFrameAt is still called in that case, so whatever it returns for missing corners decides degenerate, as before. A degenerate face frame, a degenerate MF from the neighbouring face, or a degenerate product T each leaves the face untouched. The re-take in the finishing half is what handles a face sharing a map vertex with a face moved earlier in the same block. The prep vector is sized to the smaller of the block size and the link count, and each block reuses it from index zero.

Around this, the chain side needs its own scratch entry holding an UnfoldPrep per element, along with the shared edge, the frame corners and the element's transform. It also needs two layout routines on the tool: the plain one and the prepared one. The literalScans test flag should force the one-element-at-a-time path, so tests have a reference to compare against. ApplyChains probably needs to pick between the two, and I still need to look at how chain transforms and alignment fit around the unfold step.

Tests should pin down that UnfoldInOrder gives the same map coordinates as before, bit for bit. They should also check that prepared chain layout matches the literalScans path exactly. The cases worth covering are chains longer than one block, so a block boundary falls mid-chain, and faces whose shared map vertices move between preparation and finishing. A degenerate face should be left where it is on both paths.